The C++ sources are formatted inconsistently. Some constructor initializer lists sit on one line and others are split. Some long declarations wrap at a narrow width while others run long. Switch cases, ternaries, trailing comments and lambdas are laid out in different ways from file to file. Reviews keep getting cluttered with whitespace noise. I want the whole tree brought into line with the project's automatic formatter settings, with no change in behaviour, so that later diffs show only real changes.

Right now the widget helpers are written by hand and inconsistently. The RadioGroup and DirectoryEdit constructors put their base class and every member initializer on a single line. GridDelegate::paint and createEditor wrap their parameters onto a second line. The default branch in DropTarget::eventFilter has `break` on a line of its own. The matching header declarations for GridDelegate wrap the same way. The formatter configuration puts one initializer per line after the colon and allows a wide column limit. It also keeps a short case body on the same line, so this file disagrees with it in several places.

I want to run the formatter over the tree rather than fix spots by hand. A hand edit would drift again, and running the tool makes its output the source of truth. So the related files move together. The GridDelegate declarations and ListDelegate's createEditor declaration join onto one line. The ListDelegate and DetailsPane constructors get the same initializer style. The long `if` bodies in DetailsPane::Read and the currentItemChanged lambda move to their own line. The `||` in ListDelegate::eventFilter ends the first line instead of starting the next one. The trailing comments on RzToolButton9 are padded to line up with RzToolButton10's. The nested ternary in BuildToolbar is realigned, and the context-menu lambda is collapsed.

Every one of these is whitespace only. No token, argument order or expression changes. For example, createEditor still returns nullptr unless the column is FileList::SourceColumn, and the case body still breaks. The nested ternary in BuildToolbar must keep its grouping, and the same goes for the split boolean condition in ListDelegate::eventFilter. A test of behaviour would be pointless here. The useful check is a clean build, plus running the formatter in dry-run mode afterwards and confirming it reports nothing left to change.